When a restore of the program is cut short before its final rename, hidden staged copies of tavo.mdb and of the rollback archive stay beside their targets. Likewise, an interrupted subordinate-agency generation leaves a partial .mdb file in BACKUP. Startup tidying removes neither, so these files pile up and clutter folders users browse. Startup should clear them out. It must still keep finished subordinate files, the real database, the rollback copy of TAVO.MDB, and any similarly named file that these operations did not create.

Today tidyAtStart clears old workbooks from TEMP, plus exit folders and partial TavoBak.zip archives from BACKUP. It knows nothing about two other kinds of leftover. The first is the staged copy StagedCopy writes beside its target, named "." plus the target's name plus ".staged-" plus six mkstemp characters. The second is the file SubordinateFile::generate writes as the target plus ".part" before moving it into place. An interruption between writing and renaming strands either one.

The staged-copy name is built inline in StagedCopy::copyFrom. If I write a separate regex in the tidying code, the two can drift apart. So I move the template into the shared file helpers as stagedCopyTemplate, next to a removeStagedCopies that builds a matching pattern from the same target. For subordinate files I give SubordinateFile a static removeLeftovers that matches five digits, ".mdb" and the partial suffix in BACKUP. I also pull the suffix into a constant so generate and the cleanup share it. Only the holder of the program folder's lock may call it, because another running instance could be mid-generation. tidyAtStart then needs to call these for tavo.mdb, for TEMP/ROLLBACK/TavoBak.zip and for BACKUP. That call site still needs a look once the helpers exist.

The test should not hardcode staged names. It creates them with stagedCopyTemplate and a real mkstemp, so it catches a regex that does not match what mkstemp actually produces. It should check that both staged copies are gone and that 37001.mdb.part is gone while 37002.mdb stays. It should also check that TEMP/ROLLBACK keeps TAVO.MDB and that tavo.mdb itself survives. Finally, ".tavo.mdb.staged-notes" must survive, which proves the pattern does not accept just any ".staged-" suffix.